The chip records are supposed to be constant. Even so, a ChipRecord still carries run-time fields: version byte 2 and the revision written by the device check, a layout index, and layout and image pointers. Code reads those from a mutable defaults copy. The records should hold only fixed facts about each chip, and whatever a run learns from the device should belong to that run. The test fixture that builds firmware images also needs to work against the constant record table.

This test helper builds sample firmware images. Today it takes each record from chipRecordDefaults() and reaches the flash layout through the record's layout pointer. In putVersion it writes versionByte2 and revision into the version bytes. All of these are run-time fields on the record: the device check writes the version byte and revision, and the layout pointer is set up per run. So the fixture depends on mutable state even though it only needs the static description of a chip. The header is changing so that the record is purely constant. The run-time fields go away. The version bytes become identityByte2 and identityRevision, which state what a chip of this record reports. The records are read straight from kChipRecords.

In the fixture, recordOf should index kChipRecords through lookupChipIndex. makeQfw and makeBin should take their layout from kFlashLayouts at the record's baseLayoutIndex. That gives the same layout the defaults copy pointed to before, as the older tests asserted. I could have kept a layout pointer on the record as a convenience. But layout choice depends on revision, and that belongs to the run. Using the base index is right for a fixture that only needs the default layout. Other tests that check the removed fields need updating too. The images themselves should come out byte for byte unchanged, because identityByte2 is pinned to 0 and identityRevision matches the simulator's revision.